The analysers' Analyse method returns an int that only ever means "succeeded" or "failed". The base class returns 1 and the custom analyser returns 0. Callers and readers have to guess whether other values matter. The result should be a plain yes/no across every analyser so the contract is obvious.

Today IRawFileAnalyser::Analyse returns int. The base implementation returns 1 and CustomFileAnalyser returns 0. The JPG header comment says it returns 0 when a read fails or the frame is missing or not understood. Most other analysers just forward whatever RunSpanWalk or RunRawWalk gives back. Nothing suggests any value other than success or failure is meaningful. I could keep int and document 0/1, but bool states the contract in the type and stops anyone from inventing extra codes. Because every subclass overrides the virtual, the base declaration and every override have to change together, or override will fail to compile.

I'll switch the base and every analyser's declaration and definition to bool, change the literals to true and false, and reword the JPG comment to say "false". RunSpanWalk and RunRawWalk probably still return int. That converts implicitly, but I should check them and consider returning bool there too. Callers that compare the result against 0 or 1 still need a look. A test should pin down that the base returns true, the custom analyser returns false, and a truncated JPEG yields false.